The conflict-map editor grid has no banded header and no per-cell colouring. The label columns and the 32 compared outputs sit under bare captions. Readonly pairs and conflicting pairs look the same as everything else. The grid should group outputs by LSU, with the two-lamp halves shown for three-lamp controllers, and should colour cells by their role. That way users can read and edit the matrix at a glance.

Right now the Conflict namespace only knows which pairs are excluded or stored (Stored, HasMap), the outputs' labels (OutputLabel), and how to load and save the matrix. The form has no band layout and no background hook, so it can't express the LSU grouping or the readonly and conflict states. I want the decisions to be pure functions in Conflict, next to Stored, so tests can check them without a widget. The form will then call them from its band layout and from its model's StyleHook. One function gives the caption of band k: "LSU #k+1", or for lct2010_3L "LSU #2k+1 | LSU #2k+2". The other maps a cell to a style name: column 0 gets stlSelection, columns 1–2 get stlEven, and compared columns start at 3, so x is column − 3.

Order matters in the style function. Labels come first. Then come pairs that are not stored, which get stlReadOnly no matter what value they hold. A stored pair with 1 gets stlEOP. Anything else, including an empty value, gets "" and keeps the grid's default background.

Tests should pin down the exact caption for both lamp types and the style for each column class, including a non-stored pair that holds 1.